Today the main window takes only one picture at a time. If I drop several files, or a folder, on the window, only the first dropped path is used, and the file dialog allows just one selection. I want every dropped file and every file inside a dropped folder, including subfolders, to go into one conversion. The folder tree should be rebuilt below the output folder. The window should stay responsive while a large folder is read. Files that are not pictures, or cannot be used, should be listed with a reason afterwards. A new session should clear the list.

Right now the drop target's OnDropFiles hands only files[0] to AddInputFileToWindow, and SelectInputFile opens a single-selection dialog. PrepareGuiRun then builds g_input_list from the one trimmed text in the input field, and it skips the file if it is empty or has the wrong extension. So a batch can't even be expressed from the window. The console path already converts folders with converter processes decoding ahead. I would rather feed the GUI into that same machinery than add a second batch loop. The plan is to keep a collected list of files on the window, each with its relative subfolder, plus the problems found while collecting. GuiRunFields carries that list, and PrepareGuiRun fills g_input_list from it whenever the list is not empty.

Walking a deep folder can take a while, so the collecting runs on a background thread and posts its result back. That means BuildMainWindow must join that thread before it resets g_main. The field's own text also needs care. It should show the first path and "(+N more)". It has to be set with ChangeValue, so that a wxEVT_TEXT handler can clear the collected list only when the user types. NewSession clears both the list and the field. When the plan has more than one entry, RunGuiConversion starts the batch converter and always stops it after the run. The failure list shows the collection problems first, then the run failures.

The test drops two pictures and a folder. The folder holds a nested subfolder, a text file and an empty picture. The test waits for four collected files and checks the field's text. After converting, it expects "Files converted: 4 of 4", outputs at the flat and the "deep/" paths, and exactly one failure naming the empty picture. The text file is skipped without being reported. Then Ctrl+N must leave the list and the field empty. The existing GuiRun tests only need the new empty field added to their calls.